When the app cannot write its settings, a preset edit, or a newly created or duplicated preset (for example because the disk is full or the folder is read-only), the failure goes only to the log. The user sees nothing, or even sees a "Preset creado" message for a preset that was never written. A failed save should appear on the status line with the same text the log gets. A failure that repeats on every save should appear once until saving works again, not on every attempt. Then the user knows their work is not being kept.

Right now the anonymous-namespace save_config calls config.save() and only logs a warning, and the constructor does the same thing inline. create_preset and duplicate_preset take the id from PresetStore and select it unconditionally, then set a success status. The store's add_user_preset is changing so that a preset it cannot write is not added, and it returns the error instead. The App side has to act on that Result. Otherwise it would select an id that doesn't exist and announce a copy that was never made. So on error I set the status from new_preset_failure, which produces the same "No se pudo guardar el preset nuevo" wording the user would find in the log, and I return before select_preset, the dock-tab switch and the success message. duplicate_preset keeps its outer optional, which still means "no such id, do nothing", and only the inner Result is new.

Settings and preset edits are saved repeatedly: persist runs regularly, and pending edits are flushed once due. Calling set_status on each failure would flood the status line. So save_config now returns the logged text, or nullopt on success, and both kinds pass through note_save into a SaveNotices tracker keyed by SaveKind. The tracker decides whether to show the text: once per run of failures, reset by a success. The store reports edit writes through an on_edit_written callback, which lets it stay unaware of the App. The constructor calls save_settings too, so a failing first save is counted. New-preset failures skip the tracker because each one is a direct user action and deserves its own message. I also make set_status log at debug level so status text can be traced.

Tests should cover these cases. A failing create or duplicate selects nothing and shows the failure text. Repeated settings failures show one status until a successful save, after which a new failure shows again. Settings and preset edits are tracked separately.